When a vocabulary is loaded, each class keeps only one documentation string. The loader picks that string once, from a fixed ordering of comment, definition and description and of languages. Every other label and documentation text the ontology gives, in other languages, is thrown away, and so are all texts for properties. A user who wants Portuguese or German docs has no way to get them. Classes and their attributes should keep their labels and documentation in every language given. A class's doc should then follow the model's language preference and change when that preference changes, while still ending with its "Also a subclass of …" note.

Today MetaClass stores its MetaClassInfo as a const copy, so `doc` is fixed forever. The loader's Documentation() builds it from st_.Comment(cls) followed by the "Also a subclass of" sentence. No language choice can happen after loading, and labels never reach the model at all. To let a preference apply, I have to keep the raw texts and make `info_.doc` mutable. Only OntologyModel, which is already a friend, will rewrite it, so GetInfo() stays a const reference that callers can hold while the doc changes under it.

I would rather not recompose doc from scratch, because the model can't know what else the loader put there. I'll keep a separate `docTail`: the doc as it stood when texts were first given. The composed doc is the chosen text, then, when the tail is not empty, a space and the tail. The Documentation() function will stop including the comment and return only the subclass note, which becomes the tail. A second SetClassTexts must not capture the composed doc as a new tail, so I set the tail only when `texts_` is first created. Giving empty texts restores the tail and drops the record. Texts that are labels only leave the doc equal to the tail. Most classes have no texts, so the storage is a lazily allocated unique_ptr.

Attributes for the same property on many classes should share one immutable TermTexts through a shared_ptr, set by index on the declared list. An index past the end does nothing. SetClassTexts must ignore classes from another model. SetLanguages recomposes only the classes that have docs. Tests should pin down the composed order and the language switch. They should also cover re-giving texts without repeating the tail, labels-only giving back the original doc, clearing, and the foreign class being untouched. The loader's default choice with no preference now prefers untagged text over English, so the expected docs change.